The reservation confirmation gives a person count that includes empty beds. Beds booked but held free are counted as guests, so a confirmation can say "Personen: 3" when only two people are staying. It should count persons the same way the reservation editor does, leaving empty beds out.

Today confirmationLines takes the person count from a subquery that counts every tperson row attached to the reservation. Each booked bed is a tperson row, and a bed kept empty is stored with geschlecht = 3. That subquery therefore counts beds, not people. The editor does not count empty beds, so the confirmation disagrees with it. The smallest fix is to exclude geschlecht 3 in that same subquery. That keeps the count in SQL and leaves the rest of the line-building untouched. I also want to reword the doc comment to say that an empty bed is nobody. I'd rather not recount in C++ after the query. The comment already says the amounts follow the editor, and the persons figure should follow it the same way. I should still check whether geschlecht can be NULL, because the condition `<> 3` would drop such rows.

For the test, I plan to book three beds for two nights at separate day offsets, with zero, one and two beds marked empty. First I'll check in the database that the stored count of geschlecht-3 rows matches the number of empty beds. Then I'll open the editor and expect the confirmation line "Nächte: 2, Personen: N" or "Nights: 2, persons: N", where N is 3 minus the empty beds.